Today a screen reader hears very little from the program, and some of what it hears is written for the eye. The variable χ is read out as a symbol. Points come with brackets. The picture's description opens with a size in pixels. The main commands say nothing at all: drawing, erasing, choosing a line slot, the initial screen, a plane size, undo and redo. The same goes for the 表示 items and the value table. A blind pupil should hear, in natural Japanese, what each command did and what the table holds. The screen itself should stay as it is.

The speech header offers a picture description and the tracing texts. The description begins with the grid spacing in pixels ("1目盛り22ピクセル"). Both use the screen's notation: χ, fractions spoken as "3分の2", and brackets around points ("(3/2, 0)"). That notation is right on screen but wrong for the ear. Form1 also keeps its Announcer as a local variable that only the Tracer receives, so tracing is the only thing that ever speaks. Command2 through Command5 and Option1 just apply their Outcome. A pupil who draws a line or picks a slot hears nothing unless the focus happens to land somewhere readable.

I will keep one rule for the whole header: the screen keeps its symbols, and only spoken text is changed. A small forEar helper turns χ into エックス, and every spoken function builds its text in words. That covers points without brackets, changes like "エックスが1増えるとyは3分の2減る", and no pixels. The description will start with what is visible instead of the grid size. I considered tuning accessible names on each widget instead. But commands such as erase or undo have no widget whose name could change, so an explicit announcement per command is clearer. Each command gets its own function: lineDrawn, lineErased, slotSelected, initialScreen, sizeChosen, undone and redone with the step's name, markShown with a pointer to the ShowOptions member, and valueTableOpened/Closed.

Form1 has to hold the Announcer as a member, Speaker, and pass that same one to the Tracer. A refused draw is already heard from Label10, so I only announce when a segment is drawn. When the rules left something out of the line, I append Label10's text made sayable. Erase needs the slot and whether it held a line before applying: an empty slot reports its summary, not an erase. In apply, focus must move before texts change, because a screen reader trusts the last focus it hears. The value table window speaks its pairs after a delay, so it does not talk over the window announcement. Tracing gains noOtherLine for ↑/↓ with one line and endOfLine for ←/→ at a segment's end.

Tests should pin down that forEar leaves no χ and that lineSummary handles an empty slot. valuePairs should read "エックスが−3のときyは3" style pairs and respect the step. The description should never mention ピクセル. traceCoordinates should still show brackets and χ on screen.